When I paste formatted text from a web page or another app into a note, headings and lists look right at first. As soon as I switch to another note and come back, they lose their form: a big heading shrinks to body size. Lists, their numbering and their indent may not survive either. Pasted content should come back exactly as it looked when I left: headings large and bold, bullet and numbered lists still numbered the same way and indented. Otherwise every paste of structured text quietly degrades on the first round trip.

Leaving a note writes its document out through the RTF `Writer`, and coming back reads that RTF in again. For every character run, `Writer::computeCharOut` picks the size from `format.fontPointSize()` and falls back to `m_defaultSize` when that is not positive. It stores the result in `halfPoints`, with bold taken from a weight of at least `QFont::DemiBold`. That works for text the user styled in the editor. HTML pasted through Qt behaves differently. An `<h1>`, or `<big>`/`<small>`, usually carries no explicit point size. It carries a `QTextFormat::FontSizeAdjustment` that the layout applies relative to the surrounding text. The writer ignores that property, so the heading goes out at the default size and comes back at body size.

The fix belongs in `computeCharOut`. When the format has a `FontSizeAdjustment` property, I scale the base size by a factor for that step. I take the adjustment plus 2, clamp it with `std::clamp` to 0..6, and index a table of 0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4. That needs `<algorithm>`. Clamping keeps odd values from indexing outside the table, and an adjustment of zero leaves the size unchanged. I could try to turn adjustments into explicit point sizes when the paste happens, but the loss happens at save time. Fixing the writer covers every source of such formats, not just paste. Bold should already survive, since headings get a real font weight.

Lists matter as much as headings. Bullets, numbering and list indent all have to survive the same save and reload. I have not confirmed that the writer and reader keep a `QTextList`'s style and indent. That still needs a look, and the test should catch it either way. Empty blocks from the pasted HTML are not worth checking, so the test skips them.

The test has to measure what the user sees, not just the format properties. Otherwise it could pass on a size adjustment that the writer still ignores. I paste `<h1>Title</h1>`, a two-item `<ul>`, a one-item `<ol>` and a `<p>`, which gives five non-empty blocks. For each block I place the cursor inside it. Size comes from the height of the first laid-out line, after forcing layout with `blockBoundingRect`. I also read bold from `selStyle()`, and `numbering()`. Indent is `leftIndent()` plus the list format's indent times the document's `indentWidth`. I capture all of this once, switch to the other note and back, then capture it again.

The test then checks that each paragraph keeps its text, bold and numbering, and its line height within 1.5. It also pins absolute expectations so that a round trip which loses formatting on both sides cannot pass. The heading must be more than 1.5 times the line height of the plain paragraph, and it must be bold. The first bullet item must report `Bullets` and the numbered item `Numbers`. List items must keep a positive indent.